A refinement region segment with no referred-to segment refines the part of the page under it. Today that part is copied out of the page into a temporary bitmap on every such refinement. The page should instead be read where it sits, giving exactly the same decoded output, with pixels outside the region still reading 0 in the contexts.

At present, TRefinementRegionSegment::ReadSegment calls page->PageBitmap->Extract(x, y, RegionWidth, RegionHeight) when there is no referred-to segment. It passes that copy as the reference with offsets 0, 0, then releases it. The copy also does a second job. The encoder refined the part alone, so every context pixel outside the region must read 0 even if the page has ink there. The test I add decodes an MMR page full of ink as segment 1. It then checks, for both templates and with TPGDON on and off, that refining a 30×21 part at (11, 7) matches the target placed on that page.

If I pass the page itself with dx = -x and dy = -y, the copy goes away, but the zeros around the region go with it. So ReadGenericRefinementRegion gains an optional reference clip (left, top, right, bottom, in the reference's coordinates). TUnpackedRow::Load zeroes whole rows outside the top and bottom bounds, and zeroes the columns before left and from right onward. The clip defaults to nullptr, so other callers keep their current behaviour. In template 0, the adaptive pixels are probably read one at a time unless they sit at (-1, -1), where the unpacked windows already look. Those single reads must honour the clip too. The right edge uses x + RegionWidth in 64 bits, which avoids overflow.